Clearing a connection doesn't really let go of its tunnel. The watcher that guards the tunnel keeps running. Once the tunnel is gone, that watcher can still treat it as lost and ask whether to reopen it, even though the user chose to clear it. If the connection is opened again, the old watcher and the new one can both act on the same connection and ask about it twice.

Wanted: clearing gives the tunnel up, and its watcher ends without a word. A reopened tunnel has exactly one watcher, which asks once if that tunnel is later lost.

The watcher tests here consist of one test, GivesUpATunnelThatStoppedAnswering. It builds everything inline: the temp dir made reachable for the test user's sshd, the event pipes and recorder, the manager home, and the ConfigManager with its initconfig call. It sets logLevel to 1 at the start and back to 2 only on its last line. Any ASSERT that fails before that line returns early and leaves logLevel at 1 for whatever runs next.

I want a second test that needs exactly the same setup. So I turn the suite into a fixture. The temp dir, pipes, recorder, home and manager become members. The chmod, the initconfig assertion and logLevel = 1 move into SetUp. The reset to 2 moves into TearDown, so it runs even when a test stops early. The fixture stays inside the anonymous namespace next to Watched, and both tests become TEST_F. I keep the members in the old declaration order so construction order doesn't change.

The behaviour under test is how Clear_Connect interacts with the tunnel watcher. My reading is that clearing kills the ssh but leaves the watcher and the registered stream in place. The watcher then sees its tunnel dead at the next probe and raises the reopen question on its own. Reopening adds a second watcher on top of the first. The fix belongs in the manager, not here. Clear has to give the tunnel up, and a new tunnel for an id that is already registered probably has to take over that registration rather than be closed. Other tests will need a look as well, since closefd after a clear should now report nothing left to close.

The new test, AClearedTunnelIsLetGoAndAReopenedOneIsAskedAboutOnce, drives this on a hostname of its own, "127.0.2", against a TlsTestServer on its own socket. It opens the tunnel, clears it under a ReadLock, and waits until no tunnel process forwards that socket. It then opens again and expects exactly one ssh process. The first watcher only notices at its next probe, up to 10 s later, so the test waits with a margin for a single "tunnel watch released id:" log line.

Next it SIGKILLs the reopened ssh and waits for the CHANNELCLEAR question. After that it pins the counts. There is exactly one question and one "UPDATESTAT DISCONNECTED" event. Counting from the reopen onward, there is one cleanup log line from check_active. Finally, closefd for the id returns false, because the surviving watcher ended with its question. Getting those counts right is the point of the test: they fail if the cleared watcher still asks, or if two watchers ask.